Today a caller can only build an air-conditioner signal by handing over the brand and a ready-split list of name/value pairs. A command line or a web form, though, holds one line of text such as "Gree power=1 mode=heat". It should be possible to generate the signal straight from such a line. Malformed input should get clear error messages. Callers also need a way to ask whether a word (in any case, or an alias) names a known brand.

GenerateAirConditioner takes a brand name and a vector of string pairs, and every caller that starts from typed text has to split it on its own. So the splitting belongs in one place. I will add a text entry point that splits on spaces and tabs, collapsing runs and ignoring leading and trailing blanks. It treats the first word as the brand and each later word as name=value split at the first '='. Then it hands off to GenerateAirConditioner, so brand lookup, case folding and value checks stay where they already are.

There are a few edge cases. Empty or blank text reports "no air-conditioner brand given". A word with no '=' or with '=' first is rejected as "BRAND: 'word' is not name=value". An empty value after '=' is passed on for the existing code to judge. For the brand query I will reuse FindBrand, so aliases count. The test should pin down messy whitespace round-tripping through DecodeAirConditioners (brand, mode, temperature and power all decode back), the three error strings exactly, an alias being accepted, and a protocol name like NEC1 not counting as a brand.